The platform table that the scanner calls through is one flat list of function pointers. File operations such as open, read, delete, copy, attributes, find and identity sit in the same list as restart handling such as getVersion and moveFileAtRestart. That makes it hard to see which hooks belong together. It is also hard to see which of them a test replaces. The table should be grouped by concern, with file operations in their own group apart from restart handling. The cleaning code, the walk and the tests should then reach each hook through its group. Behaviour must not change.

Right now the cleaning code calls Platform.deleteFile, Platform.copyFile, Platform.setFileAttributes, Platform.getFileAttributes and Platform.identifyFile straight off the table. The tests swap single members the same way. For example, they set Platform.deleteFile to RefusingDelete and Platform.getVersion to NtVersion, and they fall back to PlatformDefaults.copyFile. Nothing in these names says that deleteFile and moveFileAtRestart serve different jobs. A test that swaps a group of hooks has to know every member by heart.

I will split the table into named sub-structures. File hooks go into a files group: open, close, read, find, attributes, copy, delete, identify, fileIdentity and fixedDrives. The restart hooks go into a restart group: getVersion and moveFileAtRestart. Every call site then gains one level, as in Platform.files.deleteFile. I am keeping the function pointers rather than turning the groups into interfaces with virtual calls. The tests depend on swapping one pointer at a time and falling back to PlatformDefaults for the rest, and plain nested structs keep that working with a simple member assignment. PlatformDefaults probably needs to take the same shape so that the fallbacks can be copied group by group.

The logic in DeleteBranch, DeleteCopy, CopyFallback, TreatInfected and ProcessFile stays as it is; only the access path changes. Every other user of the table must move too, including the platform implementations that fill it in. The compiler will find any I miss, because the old flat names will no longer exist. The existing tests are the check here: the workflow tests on restart deletion and held files, the walk tests that substitute listings, and the open-file tests. They should pass unchanged apart from the new paths. That confirms each hook still lands in the right group, and that resetting the table between tests still restores the defaults.